The tests need a quick way to start from a database in the same state a first launch leaves it: seed rows plus the stored-users table, in a data directory the test owns. They also need to read and write that database file the way another program would, and to handle the element lists the backend returns, which the caller owns. Today every test writes this setup and clean-up itself. That repeats code, leaves connections open, and leaks element objects. Shared helpers are wanted so tests stay short and always clean up the same way.

Right now the test support file gives a TestDataDir, which points PLIT_DATA_DIR at a temporary directory, and resetDefaultDatabase, which closes and drops the default connection. Tests that need a database probably still build it themselves. They run queries through the default connection, as the page journey test did with its catalogueRows count over config, and they leave QObject elements from backend lists undeleted. I want a FreshDatabase fixture that owns a TestDataDir and a DatebaseFunction, declared in that order so the directory exists before the database and outlives it. The constructor sets the application version, since the seed code probably reads it, then calls createSqlite and createUserInfoTable. The destructor closes the connection's QSqlDatabase, replaces it with an empty one so no handle is left, and then calls resetDefaultDatabase so the next test opens a fresh file.

To see the file "from outside", I open a separate named QSQLITE connection for each call, run one statement, and collect rows as field-name maps. The QSqlDatabase and QSqlQuery must be gone before removeDatabase, so they live in their own scope. Otherwise Qt warns that the connection is still in use. The ok flag reports whether the statement executed. A failed open leaves it false. execOnDatabaseFile and valueInDatabaseFile are thin wrappers. The value wrapper returns an empty string when there are no rows or no columns. It takes the first map entry, which suits one-column statements.

For element lists, takeValues reads a property from each element and then deletes it. When an entry is not a QObject it writes a visible marker, "<not an element>", instead of failing silently. takeCount deletes the elements and returns the list's size. Tests should check that a fresh database opens with the seed rows, that an outside write shows up, and that a second fixture starts clean.